The hostile-input tests each carry their own copies of routines that other suites also need: reading and writing whole files, snapshotting a folder, and pulling entry names out of the saved fingerprint database by hand-coded offsets. The copies drift apart, and the database parsing in particular repeats knowledge of the file layout that belongs in one place. The argument order of the recording-content helper also differs from the shared one. These tests should rely on the common test helpers instead, keeping every assertion about hostile names, links, folders and large trees as it is.

Today this file reads and writes files itself. The `Sentinel` that guards a folder outside the disk creates its `inner` folder with `fs::create_directories`, writes `keep.rec` and `inner/keep.txt` through `std::ofstream`, and its `Snapshot` reads every regular file with an `ifstream` and `istreambuf_iterator`. `DatabaseNames` reads `Quarrow.db` and decodes it by hand: fewer than 12 bytes gives no names, the count is the 32-bit word at offset 8, and each name sits 48 bytes into a 176-byte record starting at offset 12. The same layout is also spelled out in the database suite, which builds expected bytes field by field, so two suites each describe the file format on their own.

The fix I want is for both to draw on one shared reader and writer of database files, and for this file to use the shared file helpers that the fault scenario's `Disk` now builds on. `testfiles::WriteFile` already makes a file's folders first, so the sentinel no longer needs to create `inner` itself, and `testfiles::ReadFile` replaces the stream loop in `Snapshot`; the loop body shrinks to a single assignment. `DatabaseNames` becomes a one-line call on the disk's database bytes. I prefer this to patching the hand parser, because a layout change would otherwise need fixing in every copy, and a shared routine can be checked once against the database suite's own byte tests.

The shared `Content` takes the size first and the seed second, the reverse of what this file passes today. Every call has to be swapped: the sentinel's `keep.rec`, the layout builders for hostile names, the Quarrow-name writer and its check, the `#5` orphan, the empty and folder recordings, the 5,000 recordings and the 7,500 stray files. This is the part most likely to go wrong quietly, since both arguments are integers and a missed call still compiles; it would just produce different bytes. The saving grace is that each test compares against a `Content` call with the same arguments, but I will go through every call rather than rely on that.

The includes change too: the relative `../faults/scenario.h` becomes a path from the project root, alongside the new shared database header, and `<chrono>` goes. I also take two tests out of this file: the one nesting folders past the 512-byte buffers and the 200-byte saved-folder limit, and the one that scans 1001 versus 1002 folders and prints a timing from `SharedBlock()->seconds`. They probe scan limits rather than hostile names or links, and the second is the only place here that prints a timing. I still need to make sure that what they cover is kept somewhere, since dropping them would otherwise lose coverage of those limits.

Edge cases to keep in mind: the old `DatabaseNames` stopped when a record would run past the end of the file, and returned nothing for short files; the shared routine should behave the same on damaged or truncated databases, which I need to confirm before relying on it. The sentinel's snapshot must still record folders with empty text so a removed or added folder is noticed, and the `error_code` iteration must keep going past unreadable entries.

As for tests, none of the assertions change meaning. What has to stay pinned down is that the hostile-name, link, folder and large-tree tests still pass with identical expectations, that `sentinel_.Untouched()` still catches any write outside the disk, and that the five-thousand-recording run still counts exactly 5000 names through the shared reader.